In the menu designer, choosing background music or a background picture does not check what kind of path the user picked. If it is a named pipe, the menu step blocks forever waiting for a writer. If it is a folder, it is accepted or fails in some unclear way. Both should be refused when chosen, with an error box that names the path. The menu should keep the music and background it already had, and a pipe must never be opened for reading. The same refusal belongs in the other places that take files from a dialog.

The designer's Add Music and Add Image buttons take whatever path the file dialog returns. For music, the path goes into s_BackgroundMusicFile and the caption of Label_BackgroundMusic. For a picture, it becomes the source for s_BackgroundSrcFile. Nothing checks beforehand that the path is a regular file. A FIFO named pipe.jpg, given a JPEG-looking head, is the worst case. Anything that opens it to sniff or decode it will block until a writer appears, and in the menu step that wait never ends. A folder named folder.jpg is less dangerous but still not a background.

I want the check to happen on the chosen path before anything opens it: a stat-style test for a regular file. Trying to open and read the path and treating a failure as the refusal is not an option, because opening a FIFO for reading already blocks. The refusal for music shows the kMsgNotARegularFile message plus the path as an mtError box, and music stays empty with the caption "No Background Music". For the image, the refusal I expect is the existing kMsgUnreadableBackground text plus the path, and s_BackgroundSrcFile stays as it was. I still need to confirm which message each button uses today and that the image path reports through that box, not some other route. The same check probably belongs in the VOB intake, the burner's file and folder scan (skipped silently there), and the subtitle Load button, so all callers should share one helper.

The test builds both a FIFO and a folder in a temp dir. It first adds one clip and rebuilds. Then, for each path, it tries music and then image. It pins that exactly two message boxes appear with those texts, that the first is mtError, and that neither setting changes. At the end it checks that the FIFO's unread byte count still equals what was written, which proves the pipe was never read. The test uses a small FIFO support helper that writes into the pipe from the side, and that helper needs to exist.